The bounding object benchmark sets up its test cuboid by building a Geometry3D by hand: it creates the geometry, initializes it, and fills a six-element bounds array. This repeats boilerplate that other tests probably share. It should use the project's common testing geometry helper so the setup is short and consistent.

Right now the benchmark's anonymous-namespace setup creates a mitk::Geometry3D, calls Initialize, and sets float bounds of 0 to 10 on all three axes before passing it to cuboid->FitGeometry. The include of mitkGeometry3D.h exists only for that. Such box construction probably appears in several tests, and a shared helper in mitkTestingGeometry.h, mitk::test::BoxGeometry, already covers it. Calling BoxGeometry(0, 10) keeps the benchmark focused on what it measures. I am using the existing helper rather than writing a new local one, so the test code does not drift.

I still need to confirm that BoxGeometry(0, 10) really produces an initialized geometry with the same 0–10 bounds on every axis and that its return type works with FitGeometry. Otherwise the fitted cuboid, and so the benchmark's workload, would change. I swap the Geometry3D include for the testing header. The benchmark target probably has to link whatever library provides the helper, so the build files need a look.